When the stored settings can be read but not written, because the settings file or its folder is read-only, the application currently behaves as if it can save. On a first run it tries to create its key and record the program folder, and it shows the first-run message. At shutdown it tries to save anyway. The user never learns that changes made in that session will be lost. The settings should still be read and shown. Nothing should be written into such a store, and the user should be told once, at start-up, that this run's changes will not be saved.

Form_Load currently has two cases. If the store cannot be asked at all, storeUnusable_ is set, first-run defaults are applied, and Form_Unload skips the save. Otherwise the store is treated as writable. On a first run Form_Load calls createregkey (swallowing any Error), calls rememberProgramFolder, shows kFirstRunText and applies the defaults. On a later run it calls rememberProgramFolder and then restoreStoredSettings. At close, Form_Unload saves. A read-only store falls into the "usable" branch, so writes are attempted and silently fail or throw. The user also gets a first-run greeting that implies the settings will be stored.

I'll add a storeReadOnly_ member and set it only when the store is usable and registry_.readOnly() reports true. Whether that query exists on every registry implementation still needs a look. Reusing storeUnusable_ is the wrong fit: it would discard readable settings and fall back to defaults. The goal here is to show what is stored and only refuse to write. So in the first-run branch I skip the key creation, the folder write and the first-run message, but still apply the defaults. In the later-run branch I skip rememberProgramFolder and still restore. After both branches I show one message with fixed text and the title "Settings Will Not Be Saved". Form_Unload then returns early for either flag.

Tests should pin down several things. A read-only store with saved values restores them into the form. The read-only message appears exactly once, with that text and title. No first-run message appears. Nothing in the store changes after Form_Unload. The game-folder fallback through useGameEntry should still run when the stored path is missing.